The virtual rotor controller speaks only one protocol. It turns straight away on a whole-degree position command and answers a bearing query as ";ddd". Some real controllers talk differently. They set a target first and turn only on a separate move command, they report tenths of a degree, or they put the ";" after the digits. Client software for those controllers can't be tested against the simulator today. The simulator should be able to imitate these variants, chosen from the command line, and should behave exactly as it does now when none is chosen.

Today respond is a free function that takes the line, the rotor and a mute flag. Each line is handled with no memory of earlier ones: a Turn retargets the rotor, and a Query formats the bearing zero-padded to kMaxHeadingDigits behind kAnswerStart. A two-step controller needs state, because the target it was given has to be kept until the move command arrives. So I am turning the function into a Responder class. It holds a Dialect (command set, answer form, mute) and an optional set target. Keeping a static or a global would break as soon as two controllers run in one process, and passing the target in from the caller would spread parser details into the controller.

The edge cases are these. A move with no target set has to be refused. The forget action clears the target and says plainly that a lone terminator does not stop this controller. Tenths answers are padded to a fixed width, and the message strips that padding while the wire keeps it. Options gain commandSet and answerForm, and the banner mentions them only when they are not the default. Tests should pin down that the default output is unchanged, and should cover set-then-move, move without a target, both answer forms, and tenths formatting.